Saving sidecars overrides other programs' work. If another program edits a sidecar after we wrote it, even keeping the same size, our next save writes our own packet over it and loses that program's newer decision. A photo we hold no data for but that has another program's sidecar gets that sidecar removed. A save should leave another program's changes alone until the photo is edited here, and should never remove or touch a foreign sidecar we have nothing to write into.

Today a save that finds a sidecar's file state differing from what we last recorded (the test compares with same_file_state on stat results) treats that as a reason to write again. The test even flips f.app.xmp_dirty to force a save and then expects c.xmp to hold our packet. For a foreign sidecar where we have no data, the save removes b.xmp and, since b.xmp.bak already exists as "older backup", keeps that backup. Both wipe out a newer decision. The cause is the rule itself: a mismatch with our recorded state is read as "ours is stale, rewrite", when it really means "someone else decided since". A single app-wide dirty flag cannot tell which photos we changed. So I plan to key rewrites to photos edited here. An external change holds until the user edits that photo, and then our packet wins.

For the foreign, no-data case, the file must stay byte for byte, and the existing backup must not be touched either. The tests should pin these down. Rating b.jpg and saving leaves the externally changed c.xmp exactly as the other program wrote it. Rating c.jpg then rewrites it to xmp_packet_text for c.jpg with no c.xmp.bak, since it carries our toolkit mark. In the foreign case, b.xmp still equals foreign_b and b.xmp.bak stays "older backup". I still need to check where else the save path relies on the dirty flag or removes empty sidecars, and make it follow the same rule.